The snapshot store's location and opening rules have gaps that nothing checks. With neither XDG_DATA_HOME nor HOME set, the store should still land in the user's own home folder as the account database gives it. The store folder should be private and refused when another user owns it. Read-only opens must never create or alter anything: not a missing store, not an empty file, and not a fifo. Only one scan may write at a time, and readers should get a clear "busy" refusal meanwhile. An interrupted scan should be remembered in the store, together with how many directories could not be read.

The only location test today checks that the on-disk store lives under XDG_DATA_HOME. It saves and restores that one variable by hand with setenv and unsetenv. I now need to clear both XDG_DATA_HOME and HOME in one test, so I want a small scoped helper. It records each variable's earlier value, or its absence, and restores them in reverse order when the scope ends. That keeps a failing assertion from leaking a changed environment into later tests. With both variables gone, the expected path is the passwd entry's pw_dir for getuid(), followed by the same ".local/share/org.vistrel.Vistrel/default.store" suffix.

For the folder itself, I point XDG_DATA_HOME into a temporary tree and open a read-write on-disk container. Then I check that the created org.vistrel.Vistrel folder has mode 0700 exactly. The ownership half can only be exercised as root, because handing the folder to uid 65534 needs chown rights. The test therefore skips after the permission check when geteuid() is not 0. When it does run, a scanning open must throw ModelContainerError whose message says the folder "is not a folder of this user's". I match on that text so that an unrelated failure does not pass by accident.

The reader cases are where side effects creep in. SQLite would happily create a missing database, or write a schema into a zero-length file. A readOnly open of a missing path must throw and leave no file behind. A readOnly open of an existing empty file must throw and leave its size at 0. A fifo is the nastier case. Opening it could block, and a journal might appear beside it. So a scanning open of a fifo must fail with "is not a regular file", and no "fifo-journal" may exist afterwards. The container probably has to check the file type before handing the path to SQLite. That still needs a look in the container code.

For concurrency, I hold a scanning container on a store. Both a second scanning open and a readOnly open must fail with StoreError::Code::busy, which I read from the error's code() rather than its text. After releaseWriterLock() on the first scanner, a reader and a new scanner must both open without throwing. That pins down that the exclusion belongs to the lock and not to the container's lifetime.

The completion mark needs its own test. The store should get an API to mark a scan unfinished and to mark it finished with a count of unreadable directories. A store that has never carried the mark must read as finished, with no unreadable count at all; an empty optional is different from zero. After markUnfinished and a reopen as readOnly, the store reads as unfinished. Next, a default-access writer opens beside that reader and calls markFinished with 7. The already-open reader must then see finished and 7. So the value has to be read from the store on each query, not cached when the container opens. The test also relies on a default-access writer being allowed to open while a reader is open.

These tests only state the behaviour. The container's path resolution, folder creation and ownership check, the regular-file and existence checks for readers, and the busy error code all need matching work in the container. The completion header also needs its implementation behind it. I include pwd.h, unistd.h and sys/stat.h for getpwuid, geteuid, chown, stat and mkfifo, and optional, utility and vector for the helper.